In `layoutOfFfmpegFormat`, the `kUnusable` mask declaration wraps in a way that does not match the project's formatter output. Reflow it to the formatter's layout, so that reformatting stops producing churn and the real changes nearby stay easy to review. Behaviour must not change.

The function rejects pixel formats whose descriptor is missing or has no components. It also rejects any format with a flag in the `kUnusable` mask, which is palette, bitstream or hardware-accelerated. Today the mask's initializer begins after the equals sign and continues on a second line, aligned under the first flag. The formatter instead breaks right after the equals sign and puts the whole expression on one indented line. I am changing only the layout to match.

The same three flags, combined in the same order, keep the mask value identical, and the rejection check that follows is untouched. So no test needs to change. The existing tests of which formats this function accepts should still pass as they are. The other work going in alongside, such as the hash that now asks FFmpeg for each plane's row byte width and the new frame options on the command line, is separate and does not touch this function.